The shared tool-framework header has drifted from the project's formatting. The registration macro is wrapped and its line-continuation backslashes are aligned for a narrower line width than the rest of the code now uses, so running the formatter on the tree produces churn. The comment on the per-request frame helper also says it covers the first steps of "every" tool's Process, which is not true of all tools. Both should match the code as it stands.

The tool-registration macro defines the tool info, script info, registry ID and registration entry in an anonymous namespace, then an exported qrvx_resources function. Today it breaks the EntryTags call over two lines and pads its backslashes to a narrower column. Other files are being reflowed to the wider limit, so this one has to follow or the formatter keeps rewriting it. I'm joining the EntryTags arguments onto one line and realigning every continuation backslash to the new column. Only whitespace changes: every line except the final closing brace still needs a trailing backslash. If I miss one, the macro ends early and the error shows up far away in whichever tool expands it.

The Frame struct's comment says it holds "steps 1 to 3 of every Process". That reads as a rule every tool follows. In practice it is what most tools' Process begins with, and a tool may well set up its image and output differently. I'm rewording it to say that, and keeping the second line about size, depth and channel scale as it is. I'm only changing the comment, not adding a constraint to enforce it, because nothing in the framework requires tools to use Frame.

To check it, every tool that expands the macro should still compile and register. The exported qrvx_resources symbol should still be visible and return the tool's resources. A formatter check over this header should report no changes, which is the real goal.